The sampler's filter knob and its record switch have no end-to-end coverage in the running program. I want a test that launches the app and proves two things. First, turning a slot's filter knob down audibly cuts that slot on the mixer's output. Second, switching on sampler 1's rec records the master through the output tap. The periodic tick should then stop the recording after ten seconds, switch rec back off, and load the new file as the slot's sample. That file should be named and stored in Samples, and be remembered in sampler.xml after shutdown.

The existing app-level sampler tests cover loading and saving the sampler settings, including keeping a damaged sampler.xml untouched. Nothing runs the filter knob or the recording path through the real handlers, the real mixer and the tick. Those are the parts most likely to break when wiring changes: knob to slot, master output to recorder, tick to stop and load. So I am adding one test that drives both through the control nodes, the way a user would.

For the filter, I load a one-second, 1 kHz stereo tone at 0.5 amplitude into slot index 1 with samplerLoadSlot. I set the knob with controlSliderSetValue on nid_sampler1_filter + 1, then play the slot and call g_mixer->Render myself for 24 blocks of 512 frames. I discard the first 12 blocks so the filter and the fades settle. I sum the bus and master buffers together because I don't want to depend on which output the slot lands on. Knob 0 must give a level above 0.01, which catches a slot that is simply not heard. Knob -63 must be more than 30 dB below that. I only take this measurement when g_audioRouter is absent or reports no main output channels. If a sound device is rendering the mixer, my manual Render calls would compete with it and the numbers would mean nothing.

Recording is driven by controlButtonSetSwitch on nid_sampler1_rec. That acts on g_samplers[0], so node numbering and slot indices are offset by one here, and I need to keep that straight in the test. I assert that the recorder exists and is recording. Then I push 4410-frame blocks of a 0.3-amplitude 700 Hz tone through onMasterOutput, the same entry point the router's tap probably uses. I feed only while the recorder still reports recording, and I pump the event loop for 40 ms between blocks. That pacing keeps the feed faster than real time without outrunning the recorder's worker. The loop gives up after 90 s, and a final pumpUntil waits up to 30 s for the slot to report loaded. That failure message blames the tick.

Several details need pinning down. The rec switch must read off afterwards through controlButtonSwitchOn. The slot name must start with "sample-" and end in "-0", and I check the suffix against the last two characters. The file name must be the data folder's Samples directory plus the name and ".wav". The length must be at least ten seconds at 44100 minus one block, because the stop probably lands on a block boundary and the last block may be cut. After shutDown, sampler.xml must contain the new file name, so the recording survives a restart.

A dialog answerer that always returns ok keeps any confirmation the recording path raises from blocking the test. The harness creates the Settings folder up front so the sampler's settings have somewhere to be written. I need includes for the recorder type, the sampler handlers, where onMasterOutput and samplerLoadSlot probably live, and the router.

I am deliberately not calling the sampler's recording methods directly. That would skip the handler that names the file, the tick that ends the take, and the save to sampler.xml, which are the things this test exists to catch. Whether the ten seconds are counted in recorded frames or in wall time still needs a look in the tick handler. Feeding faster than real time only ends quickly if they are counted in frames; either way, the 90 s bound should cover it.